On WebKit, the page-side relay passes every message to the shell whatever its size, and the page gets no word when the shell will not read one. Oversized messages should be refused in the page, before the shell reads them, with the same explanation the shell itself gives.

render_bridge_script currently fills the bridge script's placeholders from shell constants: the error and status header names, the invoke key member, and the OS name. Each value is turned into a JSON literal before it replaces its quoted placeholder. The relay is being taught to drop a message larger than a request body and to report the reason back through its answer channel. So the script needs the limit and the message text from the C++ side, not copies written into the JS that could drift. I am adding two placeholders. __TARNEL_LARGEST_MESSAGE__ takes kLargestRequestBody, and __TARNEL_TOO_LARGE_TEXT__ takes request_too_large_text(). Both go through the existing replace_all loop.

I pass the limit as a JSON string of the number, via std::to_string, so it stays exact whatever its size. The script side still needs a look to make sure it converts that string to a number before comparing. A test should check that the rendered script leaves no placeholder behind and contains the limit and the text, properly escaped.